Every variable assignment in the interpreter goes through an out-of-line call on ExecContext, even when no by-reference parameter is active and the name is not a constant. This is a hot path. The common case should be cheap and inlinable, with behaviour unchanged.

Today `set(SymbolId, Value)` and `set_with_byref(SymbolId, Value)` are defined in the source file. `set` forwards to `registry_->set` and raises the CONST runtime error, with its message and hint, when that returns false. `set_with_byref` checks whether the top byref frame maps the symbol to a caller variable and falls back to `set` if not. Both are called per assignment, and in most programs there is no byref frame. Each assignment therefore pays for a cross-translation-unit call, and when the top frame has no bindings the symbol is looked up in it for nothing.

My plan is to move the fast paths into the header. `set` becomes an inline registry write that calls a private, out-of-line `report_constant` only on failure. Keeping the fmt formatting out of the header stops it bloating every call site. `set_with_byref` returns early to `set` when `byref_frames_` is empty or the top frame has no bindings. Otherwise it calls a private `set_through_byref`, which is the old body with a redundant block scope dropped. The `caller == 0` fallback inside it stays. The string_view overloads delegate as before. Tests should pin down the constant-assignment error text and byref write-through with and without bindings.